The workspace currently tracks which figure family is shown, and which input slot is marked for the keypad and the Edit commands, in scattered widget state. Some of it is hard-coded to Triangle, and some of it is optional. I want that state held in one place that can be unit-tested without widgets. The marked slot should survive a change of family, and the keypad should follow the family shown.

Today Workspace answers currentFamily() with a std::optional<Family>. Its construction hard-codes the starting state: the first rail entry is blue and its indicator visible, the Triangle variant selector is visible, and the Triangle method selector is visible. The frustum of a cone gets its own frustumReselected handler, picked out by a switch over families. Because the marked slot and the family are not kept together, the keypad targeting can be checked without building the UI only by handing geo::keypadSlot a family and a mark.

I'll add a WorkspaceModel member, model_, that owns the family shown and the marked slot. currentFamily() becomes a plain Family read from model_, and model() and markSlot() expose it. The build code then derives visibility from model_.family() and a new currentVariant() instead of from literals. The frustum special case turns into a generic reselected(Family), driven by a per-family VariantChoice in the catalogue. showSideLabel takes a SideLabel enum so it can look up the label's fit and angle info.

A test should pin down several things. The model starts on Triangle. markSlot ignores out-of-range slots such as 4 or -1. The mark stays at 2 across a switch to Globe even while the keypad targets slot 0 there, and the keypad returns to 2 on Cuboid. Callers of the old optional currentFamily still need a look.